If I stop a shred while it is partway through a file and then start shredding a second file, the first, stopped run can pick up again and go on overwriting and deleting the file I told it to leave alone. Stopping a run has to be final: once a shred is stopped, no later shred may bring it back. The file I stopped on must stay in place with its length and only partly zeroed, while the new shred runs to the end and removes its own file.

Today the shredder's loop asks one shared switch whether to go on. Its going_on check reads reporter.Flags().KeepShredding, and job.stopped if that is set. StopShredding bumps shred_run_ and sets KeepShredding to false. The switch belongs to the window, not to a run, so starting the next shred sets it true again. A first worker that is still stuck inside a write when the stop comes sees true when it next checks, and carries on. The existing test only fakes this by setting KeepShredding back to true by hand inside the progress callback. It also records the picked file in ShredPath, which the stop clears.

I want every run to own its own stop. StopShredding, and a new StopRuns, will request it on shred_stop_ under mutex_, and a new run will get a fresh stop source instead of clearing a shared one. ShredFile will take a RunContext holding progress, a prompter and that run's stop token. It will return a RunResult with an outcome instead of a bool, so the window can expose the last Result() and ShredPath can go. Reusing the shred_run_ counter inside job.stopped would still leave the shared flag behind for the next run to revive, so I'm dropping the flag. The shredder tests change with this: busy, hint and reset hooks become job.overwriting and the recorder's hints, and a refusal shows as Outcome::kRefused rather than a beep count.

The command test should play out the real race. Inside the first progress callback it stops, queues the second file and a yes answer, and posts ShredClicked to the UI thread. It then waits, with a 30-second deadline, for the second file to disappear. After that, the second file must be gone and the first must still exist at its original size and not be all zeros. The plain stop test should check that the outcome is Outcome::kCancelled.